Every frame on a running stream costs at least two receive calls: one for the record's fixed part and one for the rest of the record and the part header behind it. At high frame rates that doubles the system-call load on the stream thread for no benefit. Any of the next record's bytes that have already arrived should be picked up in the same receive that finishes the current frame, cutting the common case to one receive per frame. A frame must still be handed on immediately, never held back waiting for the next one, and every write must stay inside the buffer.

Right now recvNextFrame pulls bytes through ByteSource::take. When there are no early bytes, take first reads the record's fixed part, kRecordFixedBytes of it, and then makes a second exact read, receiveExact, for the rest of the record plus the part header. Without tables there is even a third read for the extension. The pending mechanism already lets recvNextFrame start with some stream bytes at the front of the buffer, but only recvFirstFrame ever supplies them, from the answer that follows a connect. receiveFrame always calls recvNextFrame with zero pending bytes, so every frame after the first begins with a fresh receive of the fixed part.

My plan is to let the last receive of a frame, the one that ends with the part header, ask for up to kRecordFixedBytes more without waiting for them. That needs a socket helper that makes one recv of up to `want` bytes and, only when fewer than `need` come back, waits for the rest of `need` alone. I'll add sockRecvAtLeast next to sockRecvAll for this. A return of 0 means the peer closed, and take must turn any count below `rest` into kFrameLost. take gains optional `extra` and `surplus` arguments. With `extra` at 0 it keeps calling receiveExact, so the extension read and every other caller behave as before.

The surplus lands right behind the part header in the receive buffer. receiveFrame copies it into a small carried struct with a fixed array of kRecordFixedBytes, and on the next call with `*in_step` at 1 it copies those bytes back to the front of the buffer as `pending`. The existing pending path then places them where they belong. I'm capping the read-ahead at kRecordFixedBytes instead of building a general buffered reader. The capped amount is exactly what the next call reads first, so it fits a fixed array and reuses the pending logic without another copy scheme. It also keeps the surplus from ever spilling into a second record. The cap is further limited to the room left after record_end plus the part header, so nothing is written past `capacity`. I'll check that the earlier fit check guarantees that subtraction cannot wrap.

Edge cases: without tables the record length is rewritten to include the gap, and buffer offset 48 holds that new length. The surplus sits behind the part header at `loadBe32(buffer + 48) + kPartHeaderBytes`, and I'll read it from that offset in both branches. On any failure `*read_ahead` stays 0, so the carried count resets. `*in_step` also drops to 0, and recvFirstFrame then ignores the carried bytes after the reconnect anyway. `pending` is clamped to capacity, since recvNextFrame rejects a larger value with kFrameTooLarge.

The new parameters all default to nullptr or 0, so existing callers keep working unchanged. Two callers do change. The session struct gets a ReadAhead member that only the stream thread touches, and streamThread passes it to receiveFrame. The header comments for recvNextFrame and receiveFrame need to say that bytes read ahead follow the part header, that `*read_ahead` is 0 on failure, and that nothing is ever waited for.

Tests should pin down three things. First, a tables-omitted record followed by full and shortened records still arrives byte-exact, which shows the surplus was taken from behind the rewritten length. Second, a frame whose next record has not started yet is delivered with a carried count of 0 under a short receive time-out, which proves no waiting happens. Third, a next record that trickles in, with only its first 10 bytes arriving alongside the previous part header, is carried as 10 bytes and then completed correctly, with the right daemon id taken from the following part header.